A comment in run_ws_session, the one explaining how the flusher has the link take events after the greeting, has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with no change in meaning, so the file stays consistent and easy to read.

The block comment above the SharedDeviceList take call explains three things. The device list is paired with the events published just before it was read. Clients that come together share one list text. The flusher then has the link take those events, so a slow greeting leaves the client backed up rather than behind. Every line of that comment except one wraps at the file's usual width. The line starting "take those events from now on" runs long, and the next line is short to make up for it.

I only reflow the text. I move the word "client" down so the lines break at the same width as the rest. The wording, the code and the behaviour stay exactly as they are, so no test is needed. I'll reread the result to confirm no word was dropped or duplicated.